The fixed-format print path pays the full general number formatting even for the most common zero-padded hex conversions, like a byte as "%02x" or a word as "%08x". I want those cheaper, with output still matching what printf gives in every case.

Today `put_num` treats every conversion the same way. It works out the sign, counts digits and then places the fill, even when the template already fixes the conversion as zero-filled hex with a small width. I plan to add a compile-time branch for 'x' or 'X' with ZERO and WIDTH from 1 to 8. If the value fits in WIDTH nibbles, it writes exactly WIDTH digits from the lower-case or upper-case hex table, so the leading zeros are the fill. Width 8 always fits in 32 bits. I test it apart from the shift rather than shifting by 32, which would be undefined, and the `WIDTH % 8` keeps that shift legal. A value wider than its width falls through to the general path unchanged. Whether LEFT together with ZERO can reach this branch probably needs a look.

The test should cover the boundaries against printf. At full width it needs 0xdeadbeef, 0x80000000 (top bit set) and 0 under "%08x"/"%08X". At exact fit it needs 0xfff under "%03X" and 0xff under "%02x". Beyond the width it needs 0x10 under "%01x" and 0x1000 under "%03x", and it needs 0xf under "%01x".